The ledger CLI tests check each run one field at a time: status here, standard output there. Standard error is often left unchecked, so a command can print stray warnings and still pass. A failure reports one field and hides the rest of the run. The table-count helper and the trailing-newline trimming are copied between test files, and small tests each re-run `init` for one or two checks. I want each run checked whole: status, output and error together, with failure messages that show the full run. I also want shorter tests, and coverage of the empty-ledger cases as well.

Today every test in this file calls `ledger(...)`, keeps the `CliRun`, and then asserts on `status`, `out` and sometimes `err` one at a time. The coverage is uneven. `ParamGetOfAnUnsetNameFails` checks that `param list` on an empty ledger exits 0 with empty output, but never looks at standard error. The "no ledger" test checks status and `err` but not `out`. The init test gets the table count through a local `table_count_query()` and trims the newline with `tables.substr(0, tables.size() - 1)` twice. The posting tests hold a copy of the same query and their own `unbalanced()` helper. When a field check fails, gtest prints only that field, so I can't see what the run printed on the other stream.

The root cause is that `CliRun` can't be compared as a value. I'll give it a defaulted `operator==` and a `PrintTo`, so a failed `EXPECT_EQ` shows status, out and err together. Two constructors will name the common shapes. `cli_ok(out)` means exit 0 with nothing on stderr. `cli_error(status, err)` means the given status with nothing on stdout. Then a check like the init message becomes one line, and it also asserts the stream that used to go unchecked. I considered a custom matcher per field, but plain equality on a struct is simpler, and it keeps the whole expected run in a single expression. For the table count, a fixture `scalar(sql)` returns the single value without its newline. It replaces both the local helper and the `substr` trimming. `unbalanced()` moves into the fixture, so the posting and demo tests share one copy.

With runs comparable, I can fold the small tests together. The unset-parameter checks move to the start of `ParamSetReplacesGetPrintsAndListShowsEveryParameter`, before anything is set. The empty `param list` is now checked as `CliRun{0, "", "ledgernova: no parameters are set\n"}`. That pins the stderr text the old test ignored, so I still need to confirm the program prints exactly that. The braced initializer needs extra parentheses inside `EXPECT_EQ`, because of the commas. The two period tests become one. All the refused cases run first, while `Periodo_Operativo` is still empty, and the count of 0 is checked there. Then the open-and-close sequence runs on the same ledger.

There are edge cases. `cli_error` insists on empty stdout, so I use it only where the command really prints nothing there. Elsewhere I keep field checks, for example the `.out` checks on `param set` and `param get CON_OWNER`. `scalar` blindly drops the last character, which is fine for a one-row, one-column query that ends in a newline. The first init check loses its separate `ASSERT_EQ` on status. The later `execute` into `Parametro` would then fail loudly rather than be skipped, which still surfaces the problem clearly.

The merged period test has to keep its ordering. If the valid open ran before the bad-date cases, the count-of-zero check would no longer prove that the refusals wrote nothing. The reversed-dates case keeps its exact message about the period ending before it starts, now checked with status 2 and empty stdout.

The tests should pin the full run for init (first and repeat), for the missing-ledger refusal, for the unset `param get`, for the empty `param list`, for reversed dates, and for period open and close. They should also keep the row checks that show `AB`, then `CE`, on a single row, and that `KEPT|yes` survives a second `init`.